The PictureBox constructors name their parameters `image` and `backColor`, the same names as the members they set. This shadowing triggers compiler warnings, such as -Wshadow, and makes the initializer lists hard to read. The parameters should get distinct names, and construction should behave exactly as it does now.

Both PictureBox constructors take parameters called `image` and `backColor`, and the members they initialize have those same names. In the mem-initializer list, `image(&image)` and `backColor(backColor)` work because the parentheses look up the parameter. The first constructor also reads `image.width()` and `image.height()`, and those resolve to the QImage reference parameter, not the pointer member. So the code is correct, but it relies on subtle lookup rules and leads shadowing diagnostics to flag the constructors.

I'll rename the parameters to `target` and `background` in both overloads and leave the member names alone. Other code probably reads `image`, `ScaleWidth`, `ScaleHeight` and `backColor` by name, and parameter names never affect callers. I'll also put the first constructor's initializer list on one line. Behaviour stays identical: the pointer still points at the passed image, and the default scale still comes from its width and height. Any existing test that builds a PictureBox and checks its scale values and backColor should pass without changes.